Several modules still call POSIX interfaces directly: raising SIGKILL, pread, open, fstat, getcwd, fnmatch. That keeps the code from building on non-POSIX systems. Process-level operations should sit behind the platform layer so callers stay portable. For example, the fault-injection installer needs to kill its own process without including signal headers.

The process platform file today only has StartProgram, built on posix_spawn. The fault-injection wrapper in the install files raises SIGKILL itself through csignal once a chosen call succeeds. Other modules are also being moved onto platform helpers for descriptors, paths and wildcards. So I'm adding KillThisProcess and CurrentProcessId here. The POSIX implementation raises SIGKILL. A Windows build can give its own versions behind the same names. The install code then includes platform/Process.h in place of csignal.

SIGKILL cannot be caught, so raise should not return. I still follow it with std::abort so the function never returns even if raise somehow fails. That also makes its no-return behaviour clear to the reader. CurrentProcessId wraps getpid and returns it as unsigned long, which fits both a pid_t and a Windows DWORD. Probably the header needs the declarations. A test should check that CurrentProcessId matches getpid and that a child which calls KillThisProcess ends by SIGKILL.